The Linux changewait program is supposed to let go of its standard output once it is watching for the file, while it keeps waiting. A script can then read to end-of-file on a pipe and start the producer. Nothing checks that today. I want a test that pins down this behaviour for the Linux build.

The test harness can already tell, for a program started with Output::Pipes, whether both pipes have reached end-of-file. It does this through OutputsClosed, which reads each pipe in a loop and ANDs the results. The promise here concerns standard output alone, though. Standard error may well stay open for later messages, so waiting on both would test the wrong thing. I will pull the per-pipe read into a helper, Drained(i), which returns true for an absent pipe or at end-of-file. OutputsClosed becomes two calls to it. I call Drained(0) first and Drained(1) second, so both pipes still get drained, and StandardOutputClosed just wraps Drained(0).

The new test polls StandardOutputClosed every 10ms until it closes or until t.StartLimit() runs out. It asserts the pipe closed and that the process is still running. Then it writes the file and expects exit code 0 with empty output. It runs on the Linux target only, because Wine's loader keeps the descriptor it was given. The Windows program probably needs its own check from a Windows reader.